The code's formatting is inconsistent across the project. Class braces sit on their own line in some places and not in others, and long declarations wrap at a narrower width than elsewhere. The Dialogs interface should follow one uniform style, matching the rest of the codebase, so that diffs stay focused on real changes.

Right now Dialogs puts its opening brace on its own line after the class name. Its saveFileName declaration is also wrapped across two lines, even though it fits within a wider line limit. The same pattern shows up in SilentDialogs, ScriptedDialogs, PreferenceTab, DatasetNavigator and other files. The cause is probably a formatter configuration that was never applied consistently, or a narrower column limit than the one the project now wants. Reformatting the whole tree with one consistent style is better than fixing files by hand, because a manual pass would drift again.

This is a whitespace-only change. The enums, the pure virtual signatures and the comments keep their meaning, so overrides in SilentDialogs and ScriptedDialogs still match. A build of every subclass plus the existing test suite is enough to confirm nothing semantic moved. There is no new behaviour to pin down with a test.